Parameter type codes are defined twice: the collab layer has its own list of numbered constants for a parameter's type, and the action framework numbers its value kinds separately. Nothing ties the two lists together, so they can silently drift. A broker catalogue parameter's type should simply be the action framework's value kind code. It should read from either the kind's name or its number, and be written back as the name. Unknown names and out-of-range numbers should be rejected with a clear path in the error. The tests should pin this down.

Today `collab::Param` stores a `std::uint8_t type_code` whose default is `param_type::kText`. The `param_type` namespace holds nine constants, from `kText = 0` through `kSecret = 8`. The action framework already has `ValueKind` with the same nine kinds in `kValueKinds`, plus `type_code(ValueKind)`, which returns an `int` and is defined out of line. When the catalogue reader parses a named type, it resolves the name to a `ValueKind` and casts `actions::type_code(kind)` down to `uint8_t`. So the wire code really comes from the action framework, and the collab constants only agree with it by coincidence of ordering.

I want one numbering, owned by the action framework. I'll drop the `param_type` namespace. `Param::type_code` will default to 0, with a comment saying it carries the kind's code as the action framework numbers it. I'll also make `actions::type_code` a `constexpr` inline function that returns `std::uint8_t`, so callers need no cast and can use it in initialisers. That also lets the reader's cast go away. I could instead keep `param_type` and define each constant from `type_code(ValueKind::…)`, but that still leaves two vocabularies for one idea. Going through `actions::type_code(actions::ValueKind::X)` directly is more honest about where the numbers come from. The collab header then doesn't have to depend on the actions header. It just carries whatever byte it is given.

Everything that used `collab::param_type::k…` has to move over. That means the catalogue round-trip test, the action-step tests and the broker-entries tests, each of which now needs to include `pelm/actions/params.hpp`. The out-of-line definition of `type_code` in the params source file must go, or it will clash with the inline one. In the fixture that builds a full published action, plain literals 0 and 1 are fine, because that test is about the collab structure and not the framework.

A new catalogue test should cover every kind both ways. Each name from "text" to "secret", and each code from 0 to 8, should read as that code, and writing the catalogue back should give the name in `type`. It should also check rejections: "string" (a plausible wrong guess), 9 (one past the last kind) and -1. Each must fail with an error containing `items[0].actions[0].params[0].type: expected one of "text"`.

The numeric cases need care. The reader's numeric branch casts `t->get<std::uint64_t>()` straight to `uint8_t`. I still need to check whether that branch validates the range before the cast, for example through `value_kind_from_code`. If it doesn't, 9 would be stored as is and -1 would wrap around, and the test would catch that. I'd then route numbers through the same kind lookup so they produce the same "expected one of" message that names do. Writing back as a name also assumes every stored code maps to a kind. That holds once reading rejects anything out of range.